A server can keep many file transfers open at once. Each one is capped at 64 MiB, but nothing limits their combined size, so the client's memory use can grow without bound. The open transfers together should stay under a fixed total. A transfer that would push them past it should be dropped and logged as a warning.

Right now CFileTransfers::append drops a transfer only when that single file would go over MaxSize. The ids are u16, so a server can keep thousands of transfers open, each just under 64 MiB, and the client holds all of them. I'll keep a running HeldBytes count in the class. It goes up in append and down wherever a transfer leaves Open: in start when an id is reused, in finish, in the per-file drop, and in clear. A small forget helper keeps that bookkeeping in one place for start and append, while finish and clear adjust the count themselves. Adding up all the vector sizes on every chunk would be simpler, but it costs time proportional to the number of open transfers. When the total would pass the limit, I forget only the offending transfer and return a new result so the others stay intact.

onFileData then needs its own warning for that result, separate from the 64 MiB message. The test should fill the open transfers exactly to the total. One more byte should then drop only that transfer, leaving the held bytes at the remaining transfers' sizes. Restarting an id should free that transfer's bytes, and clear should bring the count back to zero.